When the main window opens, it checks whether the desktop knows the notebook file type and writes any missing MIME package or desktop entry. This happens on the interface thread, so a slow data folder or desktop tool freezes a window that is not even on screen yet. Deleting many checked rows has the same problem: it blocks the window until the store finishes.

Both should run in the background. The window should appear and stay responsive, and progress should be shown where it applies. Quitting, or saving the note before quitting, must stop or wait for such work cleanly rather than cutting it off.

Today EnsureFileAssociation reads the desktop folders and the program path, asks NotebookTypeNeeds what is missing, and calls WriteNotebookTypeFiles, all on the calling thread. Only a debug log reports failure. EndRunningJobs already handles background work, but besides sync only the CSV kind: its busy test uses CsvTaskRunning, it raises m_csvCancel, and it stops TimerCsvProgress. Because the delete of checked rows is becoming a worker job too, those three need to widen. They become StoreJobRunning, m_jobCancel and TimerJobProgress, so the note save before quit waits for a delete just as it waits for an export or import.

For the file type I read the folders and program path on the interface thread and hand plain copies to a task on m_tasks. That keeps Qt environment lookups off the worker, which only reads and writes files. WriteNotebookTypeFiles gets a stop predicate built from context.StopRequested, so a quit ends it between two files. It also gets a further flag whose meaning I must keep consistent in its definition and every other caller. Anything thrown on the worker is caught and counted as a failure. The result comes back through context.Synchronize, which clears a running flag, logs on failure and emits a done signal, so tests and callers can wait for the end.

A second call while one runs returns at once, guarded by m_fileTypeRunning. Starting from showEvent would still come before anything is drawn. Instead, paintEvent checks a once-only due flag and defers the call with a zero-delay single shot wrapped in Guarded, so the paint itself never does the work and later paints do nothing. Whatever used to call EnsureFileAssociation at startup still needs a look: it should set the due flag instead, or the check never runs.

A test should show that the done signal fires with ok true when nothing is missing and after a successful write. It should show that a call during a run starts nothing new, that repeated paints start the work once, and that EndRunningJobs treats a running delete as busy and raises its cancel flag.